In the question list, the row the keyboard is on only shows the light grey background of a selected row. That is barely visible against white, so keyboard users lose track of where they are. The focused row needs a clear mark in the skin colour.

Today QuestionCellDelegate::paint fills the row background, which is grey when the row is selected or under the pointer. It paints the answered marker, then draws the one-pixel separator in m_hoverColor along the bottom. Nothing in the paint depends on QStyle::State_HasFocus. A focused row therefore looks the same as any selected or hovered one, and on white that grey is faint. I could darken the selected background instead, but that would also change how mouse selection and hover look. A frame keyed only to State_HasFocus leaves those states alone. It also reuses m_color, the skin colour the delegate already has from setColor.

I draw the frame as an unfilled rectangle, about two pixels wide, after the answered marker so nothing covers it. I inset it from the row rect, a little more at the bottom, so the separator line drawn last stays intact. The section-row test should check the edge pixels: top, left, right, and just above the separator. They should be the skin colour when the keyboard is on the row and the plain background otherwise. The separator pixel should stay kLight in every case.